The cores that the tests start run with no bandwidth limits. The updater always starts them with a download limit and an upload limit, so the tests exercise a configuration that players never use. The core-app tests, including the one where a shell launches the core and then becomes its parent, should start the core with the same limits the updater passes. A test that sets a limit of its own keeps that limit.

In this test file, StartCore builds argv from kCore and appends the caller's args unchanged. The parent-ends test writes its own shell command line with -Dir, -HttpUrl and -InteractivePort, and it has no limits either. The shared test support is gaining WithUpdaterLimits in real_core.h. It adds -DownloadLimit and -UploadLimit with the updater's values unless the args already name that switch. RunCoreToEnd and Core::Start use it, so this file should call the same helper and not hard-code the switch names or values. Hard-coding would drift when the updater's values change.

In StartCore I move each returned string into argv. For the shell script I call the helper with an empty list and join the words, each with a leading space, between the URL and -InteractivePort. The words are a switch and a number, so they probably need no quoting, unlike the directory paths, which stay in single quotes. Existing assertions should still hold. These tests are mostly about lifecycle, and the limits are probably generous enough that they don't slow the downloads or time out against kWaitMs. That is worth confirming when the tests run.